When a show plays in random order without repeats, its place in the round is lost once the run ends. The next run starts a fresh round and repeats pictures already seen. The place should survive between runs. It should be stored next to the other settings, without the settings dialog having to know about it.

TRWSetting today carries only the dialog's values, which SaveToRegistry writes all together under KeyPath. The run form needs one more piece of state: the shuffle round's text. It has to be written after every pick, so going through SaveToRegistry each time would rewrite every value just to store one string. Instead I give it its own field, ShufflePlace, with LoadShufflePlace and SaveShufflePlace, under the same key as the value "Shuffle Place". Loading returns false when the key is missing. A missing value reads as empty, which a restore should take as a fresh round.

The awkward case is a key that doesn't exist yet. If saving created the key holding only this value, every later load would stop at the first missing settings value. So when the key is absent I run SaveToRegistry first, which writes the current values (the defaults), and only then write the place. Open failures return false. A failed write raises ERegistryException, and the caller catches it. Tests should cover a save on an empty store followed by a full settings load, and a load from a key without the value.